When a finding comes from the merged classes view but actually lives in the machine hive, the dry run and the scan file should report what deleting it would really take. That means counting the machine's key, its three subkeys and one value, and not a same-named key in the user hive. The report must match what the deletion actually removes.

The delete path already resolves an evidence hive: the test checks that `evidence.classesHive->root` is HKLM and that `RC_DeleteRun` removes the key from HKLM. What the preview side (dry run and scan file) counts is less clear. It probably reads through the merged view or the user root, so a user-side key with the same name, here one carrying a `marker` value, could be counted in place of the machine key that will actually go. I want one preview function, `Preview_Deletion` in a new `scan/deletion_preview.h`. It takes the entry, resolves the same evidence hive the deleter uses, and counts there. That keeps the preview from drifting away from the deletion.

The existing test writes the user marker after it checks the evidence hive. So right before the delete run I can get the preview for `GetEntry(node)` and pin it: `subKeys` is 3, `keyValues` is 0, `values` is 1. If the count came from the user's key instead, the marker would show up and the numbers would differ. Callers that produce the dry run and the scan file still need to be checked and moved over to this function.